The two-term regular RFQ cell field is slow in the particle push. Each call does a polar conversion and an angle, computes every stage's cos/sin of kz again for each particle, and divides by the table step. The push should get faster with the same field values.

Today RfqRegular2::field builds an RfqPolar and calls rfq_bessel_interp in mode 2 to get I0 and I1. It computes cos(kz) and sin(kz) per call, forms cos 2θ and sin 2θ, and then rotates back with to_xy. The radial term is really E_r·x/r, and I1(kr)/r equals (k/2)·T1, where T1 = I1/(x/2). The table rows already hold these power-free values: row 0 is filled with 1, and the interpolator multiplies by the leading power itself. So I can add a header entry that returns T0 and T1 straight from columns 0 and 1 and write the field in Cartesian form with no angle. On the axis I still shift r to kAxisShift. I also store inv_h next to h so the index and fraction use a multiply rather than a divide.

For the exact-reference path, T1 needs care at x = 0, where it should be 1. Every particle in a z-push shares the stage z values, so caching cos/sin per step is better than a shared memo. That needs a prepare_step hook in the stepping loop, with the cell kinds given an extra brace initializer. A test should check that the new field matches the old polar form, including near the axis and under the exact table.